Text files saved by editors that prepend a UTF-8 byte-order mark read wrongly today. The mark comes through as three stray characters glued to the front of the first line. In the settings file, for example, the first setting's name stops matching "COM_PORT". A leading mark should be ignored. The rest of the file should still be read as 8-bit text, so bytes like \xB5 keep their meaning.

Right now read_lines turns the whole file into a QString with QString::fromLatin1. It splits that on '\n', drops the empty piece left by a final line break, and then trims each line. A leading EF BB BF therefore turns into "ï»¿" at the start of line one. I don't want to switch to UTF-8 decoding when a BOM is present. These files are 8-bit, and the settings test expects "\xB5m" after a BOM to still come out as µm. So I only strip exactly those three bytes when they are at the very start, and then decode the rest as Latin-1 as before.

I'll move the byte handling into a function that takes a QByteArray, so it can be tested without real files. The tests should cover several cases. A BOM followed by \xC2\xB5 must stay two Latin-1 characters. A lone BOM gives no lines. A BOM followed by a CRLF still gives an empty first line. A BOM in the middle of the text, or only part of one, stays as text.